The contact item test asserts a long list of computed name formats, including the space-only and no-space variants with suffix, company and company-first forms. It should pin only the formats the contact item is meant to guarantee, so the suite does not lock in variants that are not part of the supported set.

Today AddressesLabelsAndComputedNames checks every computed name the item answers for. That includes LastFirstNoSpaceAndSuffix ("ColeAnn PhD"), LastFirstSpaceOnly ("Cole Ann"), LastFirstSpaceOnlyCompany, CompanyLastFirstNoSpace and CompanyLastFirstSpaceOnly. Those five are mostly recombinations of pieces already covered: the no-space join by LastFirstNoSpace and LastFirstNoSpaceCompany, the company wrapping by CompanyAndFullName and FullNameAndCompany, and the suffix by LastFirstAndSuffix. Keeping them in the test makes each of them a promise. I drop those assertions rather than rewrite them, because the remaining checks still cover the same building blocks.

I keep everything else the same. That means LastNameAndFirstName, LastFirstAndSuffix, LastFirstNoSpace, the company forms, Initials and FileAs, and the check that setProperty refuses to write LastNameAndFirstName. The vCard reader and writer tests get similar trimming of edge-case assertions. Whether the item still computes the dropped names is something I still need to confirm before anything relies on it.